`zorv-cli report` needs the trial balance, balance and journal/copy-book (`diario`, `copiativo`) reports alongside the ledger and chart listing. Today only the ledger verb knows how to pick its period dates (command line, else the exercise's stored date, else today), read its switches, and render once the report is built. The new verbs should behave the same way, without each one copying that logic.

Right now the ledger command carries its own `dateOf`, which takes the given date, else the first word of the exercise option (`EjerFecha1`/`EjerFecha2`), else today. It also builds a local map of switch names to bools in `applyFlag`. After `build` it assembles the template path and formulas inline and calls `session.render`. Every new report verb needs the same three steps. So I move the date fallback into the shared report code as `periodDate` and the switch lookup as a free `applyFlag` taking the map. I also add `ReportSession::present`. It returns the failure status for any outcome other than `Built`, since that outcome has already been reported on `err`. Otherwise it renders `templatePathOf(handOff, m_context)` with the hand-off's formulas. The other option would be a per-verb render block, but that just copies the ledger's shape five times.

I need to keep the edge cases. A given date that does not parse still yields nothing, so the caller can print "La fecha es incorrecta". The today fallback only runs when nothing is given and the stored option does not parse. The ledger then drops its `QDate` and options includes. Tests should check the three-step date precedence, that an unknown switch is rejected while a known one sets its flag, and that a report that was not built exits with failure without rendering.